At settlement, a bill's menu items (extra services beyond the massage clocks) are not priced and paid by the menu checkout showed, and their commissions are never stored. Requested (点钟) technicians get no recorded supplement. Settlement should store each item line with its commission, and each technician's 点钟 mark and supplement, in the same all-or-nothing transaction. Payroll and reports depend on these rows.

Today `SettlementRequest` carries the prices, discount factor, technician lines and commission formula, and `Bill::price` is called without any item terms. Settlement writes the receipt, the salaryform rows, the goods rows, the chain link and the log, but nothing per item line. A technician's requested flag is not stored with a supplement. So I add `itemTerms` to the request, holding the menu exactly as checkout priced it, so the settled bill matches what the cashier saw. I also add `requestedSupplement`, the 点钟加提 per massage or foot-wash clock. I pass the terms through to `Bill::price` rather than rereading the menu inside the transaction, because the menu could change between checkout and settle. If any item is unknown, settlement is refused before the transaction begins.

`writeSalaries` also writes a call row per technician. Its supplement is the supplement times the massage and foot-wash clocks when he is requested, and zero otherwise. A new `writeItems` stores each priced item line with its commission, placed after salaries and before goods. The header comment needs to describe the new rows. Checkout has to fill both fields and set `memberCard` from the pay type. Tests should check that the supplement appears only for requested technicians, that item commissions are stored, that an unknown item refuses settlement, and that a failure rolls back every row.